Changing a key assignment in the key setting form is not recorded as a named undo step. Users cannot undo it by name the way they can undo other edits to the radio image. Each key choice should become one undo step, captioned in English and Chinese with the key's caption.

Today FormKeySetting::keyChosen returns early while refreshing_ is set. Otherwise it rewrites the byte at keys::kAssignment in globalState().RadioImage through withKeyFunction, and nothing marks that write as an edit. The other forms (options, channel editor, channel grid) are being wrapped in ImageEditScope from editing/edit_history.h so that each user action becomes one captioned step. Key setting should match them.

I'll open a scoped ImageEditScope after the refreshing_ guard, so programmatic refreshes don't create steps. Its captions are "Key setting: %1" and "键设定：%1", filled with kKeyCaptions[index]. Using the scope's lifetime keeps the change local and makes sure the step covers exactly the one byte write. I fill the Chinese caption with QLatin1String too, which probably assumes kKeyCaptions holds plain ASCII; that needs a check. A test should confirm that choosing a key entry makes exactly one undoable step with that name, that undoing restores the previous assignment byte, and that a refresh makes no step.